The child-process test helper keeps whether its child has been reaped in a separate flag next to the pid. These are two pieces of state that can disagree. It should have a single record of whether a live child exists, and closing the child's input should read at a glance.

Today ChildProcess holds `pid_`, `status_`, `reaped_` and `input_`. `signal()` only kills while `running()`, which probably consults the pid and the flag. `closeInput()` is declared but defined elsewhere. I drop `reaped_` and let `pid_` go back to -1 once the child is reaped, and I note that on the field. The other option is to keep the flag and keep both fields in sync, but that leaves room for them to drift. `closeInput()` becomes inline: it closes `input_` only when it is non-negative, then sets it to -1, so a second call does nothing. That needs `<unistd.h>` for `::close`.

The out-of-line body of `closeInput()` has to go. `wait()`, `running()` and any destructor that read or set `reaped_` still need a look; they must reset `pid_` after reaping instead. A test should pin down three things. After `wait()`, `running()` is false and `signal()` sends nothing. Calling `closeInput()` twice is harmless. `wait()` still returns the exit code, or -1 when the child was killed past the deadline.